When the event scan reads a controller's events in several batches and memory for a later batch cannot be had, the next cycle does not resume at that batch. Events can then be written to history twice or be lost. Every event should land in history exactly once.

bReadController loops over batches from start up to newest. Each batch is at most EVENT_BATCH_MAX events, and each gets its own calloc. The scan ends when a block cannot be allocated or a stop is requested. The resume point in g_ulSeqNo[controller] is probably only moved elsewhere, not per batch. So after a failed second batch, the next cycle restarts from a stale position and re-reads the first batch, or it moves past the unread one. I want the stored position to track the loop. At the top of every iteration I set it to SEQ_HELD | start. That is where the next cycle must pick up if this batch fails, and it already reflects every batch finished before it. Doing this only in the failure branch would miss stop requests. Doing it once after the loop would miss both. This also has to hold on the very first cycle. I still need to check how SEQ_HELD is read back.

The test should preload one event, then add 40 in cycle 2 so that they are read in two batches, and one more in cycle 3. Allocation fails at each site in turn. The test then expects history to hold each sequence number from 10 to 51 exactly once, not just the last two events.